Two test files each carry their own copy of the code that opens the clipboard and reads back the pixels of its bitmap. The copies differ only in the bitmap size they assume: 3 by 2 in the clipboard contents test, 4 by 4 in the app-level test. Any fix or change to how clipboard bitmaps are read in tests has to be made twice, and a new test needing it would add a third copy. Tests should share one way of reading the clipboard bitmap's pixels that works whatever size the bitmap is, with no change to what these tests check.

In the clipboard contents test, `BitmapPixels` opens the clipboard and fetches `CF_BITMAP`. It asks `GetDIBits` for a top-down 32-bit `BI_RGB` copy with the width fixed at 3, the height at -2 and 6 pixels, returning an empty vector if the clipboard will not open or if fewer than 2 scan lines come back. The app-level test's `ClipboardBitmapPixels` does the same with 4, -4, 16 and 4. The logic is duplicated and only the hard-coded size differs, and that size has to match the bitmap each test put on the clipboard.

I am moving this into one shared test-support helper under `tests/support/win32`, in the `huecast::testing` namespace. The app-level test already lives in that namespace, so its calls keep the same name and its local copy simply goes away. This file is in `huecast::gui`, so it calls `testing::ClipboardBitmapPixels()`, which probably resolves to the shared one. I could pass width and height in, but a call with no arguments is simpler and cannot disagree with the bitmap. So the helper should probably read the dimensions from the clipboard bitmap itself, for instance through `GetObject`, and then ask for a top-down copy of that many rows.

The contract has to stay as it was. Pixels come back in top-down row order as 32-bit values. The result is an empty vector when the clipboard cannot be opened, when there is no bitmap, or when the scan-line count falls short. The clipboard is closed on every path. The clipboard contents test still asserts 6 pixels before and after the round trip, so it checks that a 3 by 2 bitmap yields exactly 6. The app-level test checks the 4 by 4 case. Its Wine note about bitmaps arriving two pixels short should be re-read against the new helper. The build setup also needs a look, to make sure both test targets compile and link the shared source.